The test that checks MACRO.txt replacements can never send output into the source folder or its FAILED copy hardcodes forward slashes in its folder patterns. On a system whose native separator differs, such as Windows with backslashes, the replacement never matches the path as the system writes it. The guarantee then goes unchecked. The test should exercise the check the same way on every platform.

Today TextReplacementsNeverAimAtTheSourceFolder loops over the literal targets "/in/" and "/in/FAILED/". It sets macro1 to "replace /out/ with " plus the target, and macro2 swaps a.wav for b.wav. It then expects both items to fail. The replacements act on the path text as the system produces it, so on a backslash platform "/out/" probably never appears and macro1 does nothing. The items may then fail for some other reason, or not fail at all. Either way the test no longer pins down the refusal to write among the sources.

I build a one-character string from fs::path::preferred_separator and assemble "in", "in/FAILED" and "out" with it on both sides. This keeps the comment's constraint that the folder names contain no "s", which the macro language would read as a space. The separator itself is never an "s", so it is fine. The loop variable becomes a std::string, which SCOPED_TRACE accepts. The expectations stay the same: two failures, with the reason in the log and the sources unchanged. I also extend the comment to say that replacements see the native path form, so nobody reverts to literal slashes later.